Every conversion window now works through its pages, but the base conversion window still carries the helpers that existed only to keep not-yet-converted windows running. Examples are the old per-window print hooks, the check-reporting and input-error helpers, result-angle formatting, a Greenwich test, and a fallback in "ACCODA" for windows without a page. This leftover code gives two ways of doing the same thing and hides which path is real. It should go, leaving the pages as the only source of checks, printing and ROMA40 longitude handling, with no change in behaviour.

The base window still exposes a block marked as temporary: `command()`, the virtual `printTitle()`/`printBlock()`, `reportCheck()`, a `QStringList` overload of `setDescription` with `descriptionText()`, `printBlockStart/End`, and `inputFields()`. Next to these sit `reportInputError`, `resultAngleText` and `greenwichLongitudes`. `onAppend` still has a branch for when `page()` returns null, which queues the window's own `printTitle()`/`printBlock()`. Now that every window has pages, that branch and these helpers should be dead. Page refusals already go through `reportRefusal`, and printing goes through `p->printTitle()` and `p->printedBlock(printTexts())`.

The one piece with real behaviour is the default `countsFromLongitudeOrigin`. It returns true for a longitude field while `m.SystemCode` is ROMA40. With pages, the system belongs to the page and not to the window's global code, so I want the base to say "none by default" and return false. Any window that shows ROMA40 longitudes then asks its page. The risk is quiet: a ROMA40 window that never overrides this would stop shifting longitudes by `LongitudeOrigin`. I need to check each ROMA40-capable window for an override before I drop the default.

I also remove the null-page branch in `onAppend`. That only holds if `page()` is never null once "ACCODA" is enabled, which I should confirm. The vector overload of `setDescription` used to forward to the `QStringList` one. It will now join the lines with '\n' itself, which gives the same label text. Once the helpers are gone, the compiler will flag any remaining callers, so I'll fix those in the subclasses rather than keep a shim.

Tests should pin down a few things. ROMA40 longitude results must still follow the origin setting in every window that offers that system. "ACCODA" must queue the page's title and block. Description labels must keep their line breaks. A refused input must still show its message and focus its box through `reportRefusal`.